Today, packing runs whenever any item list reaches the crowded threshold. That allocates and builds packed copies even on pictures whose longest lists are only a few hundred items, where walking the lists is about as fast as reading the packing. The packing should be built only for indexes where it actually pays off, and smaller pictures should allocate nothing.

Right now pack_face_index walks the nodes in pre-order and stops at the first one that is crowded, meaning a list of at least packed_list_threshold (64) items. When it finds one, it packs every crowded list. On pictures like bunny00 or the 100k terrain, the longest lists are about 450 items. Walking those lists directly costs about the same as reading the packed copy, so the allocation buys nothing.

I'll add a second, index-wide gate, packing_index_threshold = 512. The index gets packed only if some list reaches that length. Once an index qualifies, each list is still packed by the per-list rule. I'm not simply raising packed_list_threshold, because that would leave the 64-to-511 lists of a big index unpacked. To check the gate cheaply, I'll generalise the counting lambda so it takes a limit and stops there.

The header comment needs to describe this gate. The test currently stops one item below 64; it should stop one item below 512, assert that no allocation and no packing happen, and then assert that one more item makes the index packed. The crowded-index fixtures need tighter distributions so their deepest lists exceed 512.